The warning shown in the settings dialog when a user enters a list file name containing a folder part ("/", "\" or "..") is built by hand as a local Qt message box. It should use the application's shared warning dialog, so that it looks and behaves like the other dialogs. The wording and the plain-text display of the message should stay the same.

In TFormOLSettings::badditionalwhitelistscreateClick, when ValidListFileName rejects the name, the code sets go to false and builds a QMessageBox with the Warning icon and an Ok button. It sets plain text format and runs exec() to show the translated title (70250) and message (70251). This is the only reason the file includes QMessageBox. Nearby code already uses shared helpers such as AskYesNo from the dialogs/base headers. A raw Qt box here probably does not match the project's dialog styling, and it repeats boilerplate.

I'll replace it with ShowWarning(this, title, text) from dialogs/base/messagebox.h and drop the QMessageBox include. The helper should be used rather than styling the local box, because that keeps the look defined in one place. What I need to check is that ShowWarning is modal and renders plain text. The message contains backslashes and quotes, and it must not be read as rich text. The control flow stays the same: go stays false and nothing is created. A test should check that an invalid name raises the warning with the same title and text and that no file is created.